The framework has no way yet to outline a rectangle, set the drawing colour from an RGB value, or open a screen of a chosen size and record that size. GUI code that works with dimension boxes and colour triples needs these basics. Please add them to the framework, reachable from its public header, with `drawDims`, `SetColorRGB` and `initGraph` named as callers will use them. Also cover them with a test against the headless backend so the drawn lines and colour can be checked.

Right now the delta-time framework file holds timing and counter helpers: createRMCounter, the deltaTime globals, and initInterpreter. It has nothing for drawing a box outline, turning a TRGB into the current colour, or opening graphics while recording RMScreenWidth and RMScreenHeight. GUI code that holds TDim and TRGB values can't draw with them. I'll add drawDims, SetColorRGB and initGraph as thin wrappers over platform::drawLine, platform::setColor and platform::openGraphics. In the header I'll forward-declare TDim and TRGB instead of including the GUI headers, so the header stays light. I'll also note that the game itself opens its screen through the virtual-screen code, so initGraph is not the main path.

drawDims draws the box as four lines going clockwise from (x, y): along the top, down the right side, back along the bottom, and up the left side. It uses x+w and y+h as the far edges. It adds no inclusive-edge adjustment, so a box at 10,20 of size 30×40 has corners at 40 and 60. The colour comes from whatever drawing state is current.

The test uses the headless backend. It calls initGraph(640, 480) and checks both recorded sizes. It sets colour (1,2,3), clears frameCalls, draws the box, and then requires exactly four Line calls with those endpoints in order. It also checks that the first call's state carries r=1 and b=3. The drawing state is global and outlives the test, so at the end I'll reset the colour to white to keep later tests unaffected.